When a D-Bus client asks the Vantor slave application to create a document while every engine slot is taken, the application can put up a message box that blocks the bus call. It then hands back a document the engine never serves. The call should answer right away. If no slot is free, it should fail with a "limits exceeded" error and the no-resources message, and it should leave no document open.

Today VantorApplicationObject::CreateDocument calls frame_->newDocument() and publishes whatever comes back through fw::PublishClientDocument. When slots run out, document registration probably shows a box to the user. In a bus call that box stalls the reply, and the client still gets a path to a document whose slot() is -1. I want to wrap newDocument in a CVantorDoc::QuietRegistration scope so registration stays silent. After that scope I check slot() == -1 and hand the document to a new fw::RefuseClientDocument overload. That overload closes the frame without asking and replies QDBusError::LimitsExceeded with vantorres::kNoResources, and the method returns an empty path. The existing refuse overload always sends Failed with a fixed text, so it cannot carry the real cause.

Zelmor gets the same treatment using pollSlot(). A null document still goes through to PublishClientDocument as before. A test should fill every slot, call CreateDocument, and check three things: the LimitsExceeded error with the expected message, no document or frame left behind, and no modal dialog.